The PlugBank tests refer to global parameters by bare numbers: 2304 for the current multi, 2305 for the playing mode, 2306 to 2311 for the AUX overrides, and 11 + 16 * 15 for channel 16's program entry. The indexes are repeated by hand across tests and production code. If the parameter table ever moves, the tests would check the wrong parameters without anyone noticing, and a reader has to decode the numbers from comments. The tests should name each global and channel-row entry the same way the parameter table does, so they stay correct and readable.

Today the ApplyBringsEveryFieldIntoRangeAndKeepsTheBytes test indexes the applied value map with literals. It uses 2304 (multi), 2305 (mode), 2306 (AUX 1 override), 2307, 2308, 2309 (AUX 2 override) and 2311. Channel 16's program entry is written as 11 + 16 * 15. BuildRecordCarriesTheCurrentRecordsTail looks up fieldFor(2304). Only comments explain which parameter each number means, and "2307" and "2308" have no comment at all. Some neighbouring code also spells out indexes by hand. The record's field list writes firstGlobal + 2 through firstGlobal + 7 for the AUX entries. The parameter-text tests use 2304 to 2313, and their controller helper computes 256 + 128 * channel + n.

The underlying problem is that the layout of the parameter table is encoded in several places as arithmetic or magic numbers, not taken from one source. I want ParameterTable to own names for every global entry. That means currentMulti and playingMode, plus the six AUX entries, the multi bank/program halves, and index helpers for channel rows and controllers. Every consumer should then use those names. For this test file, that means including model/ParameterTable.h and using ParameterTable::currentMulti, playingMode, aux1Override, aux1OverrideOn, aux1OverrideMod, aux2Override and aux2OverrideMod. Channel 16's program entry becomes rowIndex(15, rowProgram). I could add a local constant block to the test instead, but that just duplicates the table in a fourth place, which is exactly the drift I'm removing.

I need to make sure the renaming is exact and the mapping stays the same. 2306 must become aux1Override and 2307 aux1OverrideOn. 2308 must become aux1OverrideMod, 2309 aux2Override, and 2311 aux2OverrideMod. rowIndex(15, rowProgram) has to equal 11 + 16 * 15, which means rowProgram is probably 11. The expected values stay as they are: 1, 1, 1, 2048 and 64 for the default record, and 8191, 1, 1 and 255 for the all-0xFF one. The playing mode still reads 2 after byte 58 is set to 2. The one bare values[11] left in the garbage case is channel 0's program entry. I'll leave it for now, though it could also become rowIndex(0, rowProgram). The comment about "the whole multi range of parameter 2304" can keep its wording.

Elsewhere, the record's globals array is rewritten to carry offset, width and parameter index, taken from the named constants. The old entries paired each offset with min/max literals that the field helper presumably derives anyway. The static_assert on field count stays. The parameter-text tests switch to the same names, and controllerEntry delegates to ParameterTable::controllerIndex. ParameterRules gains a Table alias, and its rule rows are being reworked alongside this. That needs its own look, but it isn't behaviour I'm changing here.

As for testing, these tests are themselves the check. They must pass unchanged in meaning: the same parameters, the same expected values. If a named constant resolved to the wrong index, the expectations would fail, since aux2Override and the mod entries expect different values. That gives reasonable assurance the constants match the old literals.